Today, exporting a table grid to CSV writes only the page of rows currently shown, always as UTF-16 little-endian. It uses a bare save dialog that does not remember the folder. Users who want the whole table, or a UTF-8 file for other tools, cannot get one. The export should let them pick what is written and in which encoding, remember the last export folder, add `.csv` when no extension is given, and name the saved file in the closing message.

The UI interface offers a generic `saveFileDialog(defaultName, extension)` that returns only a path. So the controller can only write the visible page in its one fixed encoding. I am replacing it with a CSV-specific dialog that returns a path and two choices. The choices are whole table versus the page shown, and UTF-8 versus UTF-16. Both default to the old behaviour, so a plain answer still means "page, UTF-16". In the window, a small options dialog comes first with two radio groups and OK/Cancel, then a save dialog with a default `csv` suffix. Cancelling either one returns none. The texts file needs translatable strings for the title, the four options and the "CSV files (*.csv)" filter.

The whole-table export probably has to read every page, so the controller needs its own routine for it and a shared closing message. That message now names the path. The headless UI must accept a full choice and keep `answerSaveFile` meaning the old default. Tests should check the new message text, the renamed dialog call, and a whole paged table written as UTF-8: the header first, then one line per row across every page.